The main window currently owns the whole program: the configuration, the catalog, the selection list, search, editing, the catalog commands and the MP3 player. It also runs start-up and shutdown. Because of this, none of that logic can be driven or tested without building a real window. Command handlers also have no common place where errors are caught and reported. The window should only lay out controls and wire them to the program. The program should live in something tests can run headless. The window should start centred on the screen, and Alt+S should open Setup before it reaches Selections.

Right now TMainForm takes a Dialogs reference and holds Config, Catalog, Selection, CatalogSearch, TrackEditing, CatalogCommands and the TMPEGPlayer as members. FormCreate runs the start-up steps and the destructor calls FormDestroy. main() then shows the splash, loads the catalog from DBFileName and selects the first row by reaching into form.catalog(). So the program's life is tied to a QMainWindow. Every test has to construct the form, and nothing sits between a menu click and an exception escaping it.

I'm moving all of that into a ZemloCore that the window takes by reference. The core owns the state and a HandlerGuard, and it runs Start, FormCreate, FormCloseQuery and FormDestroy. Start still needs a few things from the screen: list rows adjusted to the font and the splash shown. I'll put those behind a small StartupView interface that TMainForm implements, with AdjustListsToFont and ShowSplash. The core then has no dependency on widgets. The other way would be to keep those steps in main or leave the core pointer-linked to the form, but then the start-up order would be split between two places. Exit, Context and About lose their window slots. Context1Click moves to the core, and the window no longer needs its caption and help-text constants.

For wiring, I'll add onTriggered and onClicked helpers. They connect an action or button to a std::function that runs inside core_.guard(), so every command gets the same error handling without repeating try/catch. The window keeps only layout: geometry, the splitter, sort-state display, and a new centreOnScreen. That uses the primary screen's geometry and does nothing if there is no screen. I'm also adding takeSetupShortcut so Alt+S goes to "&Setup" before the "&Selections" mnemonic, matching the classic toolkit. The list models now come from core_.catalog().all() and core_.selection().sel().

Ordering needs care. main() now builds the dialogs, error reporter and list focus first, then the core, then the form. It calls core.Start with the form as the view. After exec returns, main calls FormDestroy explicitly, so the decoder is unloaded while the ports are still alive. FormDestroy must not throw, and the core's destroyed_ flag probably keeps a second call harmless. Tests should build the same stack through a small Program helper and call FormCreate. They should check that a start without an ini reports exactly one dialog and opens nothing. It is also worth pinning that a handler's exception is reported through the guard rather than escaping.